The Items List Properties status text notes hidden items only for missing or unreadable files. Other left-out items go uncounted, so a list can look emptier than its file is. The status should count every left-out item and say why each group was left out.

ShowListStatus builds the panel text from ItemsListStatusText with the row count, bytes and seconds. When m_holder holds the selected key and KeptCount() is above zero, it appends HiddenItemsText(m_holder.Counts()) in parentheses. The comment above that branch says items whose files are missing or unreadable are counted. That matches the old idea of what the holder keeps, but not the wider goal that every omission is accounted for with its reason.

The real work is probably in the holder and in HiddenItemsText: the holder records more kinds of omission, and the text names each kind with its count. This function already passes Counts() straight through, so the condition and the call can stay as they are. Only the comment here needs to change, so it no longer names only missing or unreadable files as counted. I still need to check that KeptCount() totals every category, so the parenthesis is not skipped when only the new kinds are present. A test should pin down the panel text for a list whose only left-out items are of a non-file reason. It should also cover a mixed case, where each reason shows with its own count.